Two tests in the query window suite depend on wall-clock timing. They assert that a busy-connection error arrives, or that closing a window mid-query returns, in under two seconds. On a slow or loaded machine they fail even though the behaviour is correct. They should check the behaviour itself: the trees are told the connection is busy while the batch is still running, and closing the window stops the running count instead of waiting for it to finish.

Today the busy-connection test starts a QElapsedTimer before calling Get_Recordset and then asserts that the elapsed time is below 2000 ms. The close-window test times window.reset() the same way. Those thresholds are a proxy for what we actually mean. In the first test, the point is that the error came back while the batch still held the connection. Checking window.running() right after catching the error says exactly that, and it does not depend on how fast the machine is. The later clock around Cancel_Query stays as it is.

In the second test, the point is that destroying the window cancelled the long count instead of blocking until it finished. The session is already checked to be no longer busy after reset, but that would also be true if we had waited. The outcome that tells the two apart is the history. A stopped query is recorded as not ok. So I'll include query/QueryHistory.h, fetch the most recent entry for kLongCount with recent(kLongCount, 1), require that the list is non-empty, and assert that ok is false. This probably relies on the history writing its entry by the time reset returns; I still need to check that it does. The rest of the test, which processes events and then opens another frmQuery, stays unchanged.